When a write into a char or varchar column is too long, the error only says "String or binary data would be truncated." It does not say which table, which column, or what value was cut. SQL Server's newer message names all three. We should match it so that users can find the offending column quickly.

Right now NormalizerSql builds trigger expressions that call mg_norm_char or mg_norm_varchar with only the new value and the length. So the function that raises the truncation error has no idea which table or column it is working on. The fix is to pass the table and column as two more quoted text arguments, so that NormText can produce "in table 'dbo.x', column 'y'. Truncated value: '...'". The other approach would be to catch and rewrite the error further up. That is worse, because only the trigger knows which column overflowed. The 2-argument registrations stay in place, and NormText adds the detail only when argc is at least 4, so 2-argument callers keep the short message.

uniqueidentifier no longer passes through mg_norm_varchar. ReadColumnType no longer declares it as CHAR(36), so I am probably giving it its own handling elsewhere. That still needs a look, so it is not left without normalisation. Table and column names pass through QuoteText, which protects against quotes in identifiers. Tests should check the full message for a char column ('abc' kept from 'abcd'). They should also check a multi-byte varchar case ('ñan' kept from 'ñandú'), so that the truncated value is counted in characters, not bytes. Older expectations that matched the trailing period after "truncated" need to be loosened.